Function and field names in the codebase follow no single style. Much of the database code, the record and settings structures, and the helpers they call use PascalCase, as in GameRecord's Name or RomFile. Other code uses camelCase, such as the new-game input (game.name, game.romFile), the details struct and toQt. Readers have to remember which style each piece uses, and new code keeps picking one or the other at random. I want one convention: camelCase for functions, methods and data members, with type names and constants left as they are. Behaviour and the on-disk file format must not change.

This file loads and saves the game database. It has PascalCase helpers for messages (InvalidDatabase, UnsupportedVersion, Upgraded, Invalid) and for decoding (DecodeInt). It has two byte sources, MemorySource and FileSource, that share a method set: Remaining, Buffered, Consume, ReadInt, ReadText and ReadRaw, plus FileSource's private Fill. The templates ReadTextField, ReadRecord and Load are written against that set. The public entry points are LoadDatabase, LoadDatabaseBytes, UpgradeVersion1Records, DatabaseBytes and SaveDatabase. The writer side uses PutInt, PutText, MaxRecordBytes, PutRecord and PutHeader. The code also reaches into GameRecord fields (Name, Genre, Screenshots, Year, Notes, RomFile, Publisher, Authors, MusicFile), SettingsState (RomPaths, ScreenshotPaths) and platform helpers such as AppendAnsiAsUtf8, NativePath, WriteUtf8AsAnsi, AnsiLength, ReplaceFileStreamed and IoResult::Failure.

The mismatch shows inside this file. SplitPath already exposes split.name and split.directory in lower case, next to r.RomFile. The game-adding code copies game.name into target.Name. The project is half-converted, and each boundary mixes the two styles.

I'll settle on camelCase rather than converting the rest to PascalCase. The lower-case side already covers the input and display structs and toQt, and Qt itself is camelCase, so this direction reads naturally next to the framework. I considered keeping the old names as thin forwarding aliases during a transition, but that would leave two spellings for everything. The rename is purely mechanical, so I'll do it in one step and let the compiler find every use. Types (GameRecord, MemorySource, FileSource, SplitPath, DatabaseLoadResult), the k-prefixed constants and enum values such as Status::Invalid and Status::Upgraded stay as they are.

There are a few places where the rename needs care. The sources are duck-typed through templates, so MemorySource and FileSource must be renamed together with readTextField, readRecord and load. If one is missed, it only fails when the template is instantiated. In FileSource the new method remaining() sits next to the member remaining_, and the trailing underscore keeps them apart. The local lambdas number and text in recordInBuffer are already lower case and stay as they are. The new function names upgraded() and invalid() sit beside the enum values Status::Upgraded and Status::Invalid, but scoped enums keep them apart. The field order in putRecord and recordInBuffer must not change, because that order is the file format.

Much has to move with this file. The header declarations need renaming. So do the GameRecord and SettingsState definitions, and the platform layer's functions and IoResult factory. The catalogue helpers this file calls probably need renaming too: catalogueHasEntries, splitList, splitFullPath, addSearchPath and mapVersion1Genre. After that come every caller: the add and remove game code, the details formatter with genreText, trimBlanks and locateFile, the window's refreshGameList, state fields like selectedGame, and the test support (fiveGames). I'll check each of those in the project rather than assume I have them all.

Tests should need only the renames. The existing ones should still pass without any change in logic. That includes the load scenarios for v1 and v2 files, the damaged and unsupported cases with their message boxes, and the sort order. The important check is that nothing about the bytes changed. databaseBytes of a known catalogue should still round-trip through loadDatabaseBytes. A version-1 file should still be upgraded, with its paths split into search directories and its genres mapped.